Failures across the app are reported through several separate ad-hoc result shapes. Examples are the page reader's ok/html pair, the translation result, the appeal result, the I/O result and the kept-picture result. When loading a web page template fails, that gives no reason. Callers like the ask editor should use one consistent result form that carries the error kind and detail.

Right now `AskWebView::loadEditorPage` calls `readWebPage` and gets back a `WebPageText`. It checks `page.ok` and passes `page.html` to `loadHostPage`. When the resource cannot be opened, `readWebPage` returns an empty struct, so the file error string is thrown away. The answer viewer and the export typesetter follow the same pattern. The project already has a `Platform` namespace for I/O results, so I'm moving `readWebPage` onto the shared `Platform::Result<QString>`. On failure it returns a `Failure` with an Io kind, a message naming the resource, and the error string as detail. I'm not adding yet another bespoke struct.

At this call site I only need to test the result's truthiness and take `value()`. The Chinese log message and the early return before `m_loadingPage` is set both stay as they are. The other callers change in the same way. These include AnswerWebView and ExportTypesetter. A test should pin down two things. A missing resource yields a falsy result whose failure carries the path. A valid one has the theme style tokens injected before `</head>`.